The screenshot tool makes pictures of the uniques and quests tabs, and optionally of the region in a dark palette. The viewer now also has a history window that records when each entry was done, but the tool cannot picture it, so the documentation has no image of it. Please accept one more optional argument, after the dark-palette one, naming a file for a picture of the history window. The picture should look like real use: entries done at spread-out times from yesterday evening to this morning, one ticked by mistake, taken back and done again, and a row selected.

Today `main` accepts exactly five or six arguments. The sixth one turns on a run that calls `QApplication::setPalette(darkPalette())` and grabs a dark copy of the region. The usage text lists nothing beyond that. I will widen the check to allow five to seven arguments, keep the dark grab whenever there are at least six, and update the usage line so the history picture appears nested inside the optional dark one. I will take the history picture before the dark block runs. The palette change applies to the whole application and is never undone, so grabbing the history first keeps it in the default look.

A history window with nothing in it shows nothing, so I need content that builds up over time. The window's `ProgressHistory` records changes when a read happens. I could fill the store directly with `history::HistoryStore::recordRead`, the way the benchmark fills its store. That skips the path a follower actually goes through, though. I would rather drive the real reads: write the flag files, then call `ReadUniquesDefeated` and `ReadQuestsCleared`. Before each read I point `setClock` at a chosen time, so every event gets a believable timestamp. The clock starts yesterday at 18:10 and advances by a fixed table of gaps in minutes. One of those gaps is 640 minutes, which carries the run across the night into the morning. Because the table is fixed, the spacing of the events is the same on every run.

For the starting point I load the demo player's real progress files. I pass them through the existing `earlier` helper, which probably takes back the last few done entries, the way the other pictures mark the recent ones. I do this for nine uniques and four quests. Then I turn one differing entry done per read, at the first position where the flags still differ from the real files. The pattern is two uniques for every quest. When one kind has caught up, the other kind finishes on its own. The loop ends when both flag sets equal the real files. On the fifth turn I set that entry back to `'0'` for one read and then redo it, so the picture shows an entry taken back and done again. The position search falls back to 0 if nothing differs. That case should not arise, because the kind is only picked while its flags still differ from the target.

This runs in a `Form1` on a temporary folder of its own. That folder gets links to the Monsters and Locations pictures and no other state, so the history store starts empty and the other grabs are unaffected. If either progress file cannot be opened, the function returns false and `main` exits with 1, matching how the other grabs fail.

Opening the window goes through the `OpenHistory` action. I then look up the dialog by the object name `History` and its view by `HistoryList`. These names have to match what the window code sets, which I need to check. I select row 2, so the list needs at least three rows; the replay produces far more events than that. I process events once before grabbing so the selection is painted.

To check the result, I run the tool with seven arguments and confirm that the history picture is written and shows the spread of times and the taken-back entry. I also run it with five and six arguments to confirm they behave as before, and with eight to confirm it prints the usage line and exits with 2.